Reading 8-bit and 16-bit fields from a saved game is slower than it needs to be. Nearly every such field holds a short, plain whole number, yet each one is turned into a double, range-checked as a double, and then rounded back into an integer. A game holds hundreds of these fields. Plain whole numbers should go straight to the integer type. Out-of-range values should still fall back to the default, and any other text should be read exactly as it is today.

Today U8 and I16 both go through Number, which calls ParseNumber on the raw text. Number rejects values outside a band widened by half a unit, such as -0.5 .. 255.5. Then ToU8 or ToI16 rounds the result. The header already has a fast path for plain whole numbers. It lives inside ReadStoredNumber: a leading minus, at most 15 characters, digits only, accumulated into an int64. But that path hands back a double. The integer readers cannot use the digits without that detour.

I will move the digit scan into its own helper, ReadPlainWhole, which reports the sign and the digits, and rebuild ReadStoredNumber on top of it, so both readers share one definition of "plain". A double holds every integer of up to 15 digits, so ReadStoredNumber returns the same values as before. In the field reader, a template Whole<Int> takes the integer path when the helper succeeds. There it compares against numeric_limits<Int> in int64 and returns the default when the value is out of range. Otherwise it falls back to Number, now taking the raw view so Raw is not looked up twice, with the same half-unit widened bounds and the same ToU8/ToI16 rounding.

Edge cases: a lone "-" or empty text fails the helper and goes the slow way, as before. "-0" becomes 0. "256" for U8 and "32768" for I16 return the default. "12.6" still rounds through the double path. Tests should pin these cases, and should check that U8In still applies its narrower range.